Decoding a PNG near the current size limit needs a very large temporary pixel buffer, and the whole buffer is zero-filled before libpng overwrites every byte. Large pictures should be refused at a lower size, and the decode buffer should skip that pointless zero-fill.

Today `PngDecoder::decode` allocates a `std::vector<png_byte>` of width × height × 4 bytes. The vector value-initialises every byte before `png_image_finish_read` overwrites them all. The per-side limit is `maxSide`, currently 16384, so the worst case is about 1 GiB of zeroed memory for one intermediate buffer. I am switching to a `juce::HeapBlock<png_byte>`, which allocates without initialising. That is fine here because libpng writes the full buffer, and on failure we free and return an empty image without reading it. The copy loop reads through `pixels.get()` instead of `data()`, and `<vector>` is no longer needed.

I am also lowering `maxSide` to 4096, which caps the buffer at 64 MiB. I still need to check that the check against `maxSide` earlier in `decode` uses it as I expect. I also need to check how a failed `HeapBlock` allocation behaves. Tests should pin down three things: an image exactly 4096 wide still decodes, 4097 is refused, and decoded pixels match the old output for both ARGB and RGB.